The test suite checks several behaviours more than once, and some of the repeats wait on real time. For the Qt timer, the basic "ticks only while enabled with an interval, never after destruction" test costs a real wait. Each behaviour should be checked in one place, so the suite stays fast and less brittle.

The timer test that goes checks several things. A fresh Counted timer is enabled with interval 0 and never ticks. One with interval 20 ticks at least twice. A disabled one does not tick but keeps its interval of 20. Setting the interval back to 0 stops ticking. A destroyed timer with an onTick handler set never fires. All of this rides on a QTest::qWait(130), so the test costs real time and depends on the scheduler. The restart tests that follow already drive the timer through intervals and enabling, so most of this is probably covered there. Other suites get the same trim: format menus, log mode names and receiver formats each stay checked in one place.

I would rather delete the test than shrink it, because a smaller copy would still need the real wait. Before I delete it, I still need to confirm that the remaining tests pin down the defaults (enabled, interval 0), the zero interval meaning "stopped", and the destroyed timer never firing. If one of these is not covered, I move a short assertion into an existing test instead of keeping this one. Counted stays, since the next tests probably still build on it.